Each effect currently gets its per-cell ray from a private gldemo helper, while the shared kalt library now provides the same focal ray. Move the twin-glow effect onto the library's version, so the duplicate can go. Rows in this effect cost very different amounts of work, so threads should also be kept evenly busy.

TwinGlowGather builds its direction with detail::CellRay(column, row, 40.0f). That helper normalises (column - 40, row - 25, focal) and lives in gldemo's effect_support header. The helper is being removed from that header, and kalt gains a FocalRay, so every caller has to switch. I'm assuming FocalRay computes the same normalised vector bit for bit, because the pictures depend on every bit. That is worth confirming in kalt/cell_ray.h. The other effects, such as FoldedBlocks and SphereCluster, make the same switch.

The row loop currently uses schedule(static). The march stops early on some rows and runs the full kMarchSteps on others, so contiguous static blocks probably leave threads waiting on the slow band. Handing out rows one at a time with dynamic scheduling evens the load. With only kPictureHeight rows, the per-row dispatch cost is negligible. Each row writes its own line, so the output doesn't depend on the schedule. A test should compare the rendered canvas against the existing reference picture exactly, under several thread counts.